Closing the source window and declining to save can leave panes touching a document that has already been deleted while the window is torn down. Closing the source window should close its document cleanly, without panes reaching a freed document.

Today CloseDocumentFromFrame releases the document and deletes it from a slot on the frame's destroyed signal. A widget emits destroyed before its children are destroyed, so the doc is gone while the panes are still alive. Their teardown probably unregisters them from the document's view list, and that then reaches a deleted object. I don't want to reorder the deletion, because the document should still go with the frame and not outlive it. Instead, the frame should take its panes out of the document just before the close goes ahead. So CChildFrame gets a DetachPanes method that walks findChildren<QWidget*>() and calls Detach on each CPane it finds by dynamic_cast. That catches panes nested inside splitters, not only direct children.

CPane::Detach probably needs to be harmless when called a second time, since the pane may detach itself again on destruction. I still need to check that. The header declaration goes with this, and so does the updated comment in the app. A test should close the source frame, answer No to the save prompt, and flush DeferredDelete. It should then check that the document is null, the MDI area is empty and the menu falls back to 128.